Three gaps show up in the rename runs. The preview never says which source and target directories it covers, or whether the target's file system treats upper and lower case as the same name. That information matters when deciding whether a plan is trustworthy, so the preview should state it even when listing or the parameters fail.

MoveBack can start moving a file back under a name the source directory refuses, and then fails with whatever error the driver reports.

A run that stops while a file is still under a temporary name is not treated as undoable.

The window also needs a way to ask whether any interrupted runs are waiting.

Right now `previewOperation` builds its text from notices, then either a fault or `previewText(plan)`. Nothing in that text names the directories. Name checks have moved from plain name rules to `TargetRules`, which know the file system's name, whether case is ignored, and whether the rules are known at all, so the preview can now show them. I want every preview to start with the same heading from `previewHeading`. On the planned path I take the rules from `plan.targetRules`, so the heading matches exactly what the planner checked against. When the listing fails or the parameters are faulty there is no plan, so I ask `fileSystem_.targetRules(state.TargetDir)` directly. I build the heading inside a small lambda so the three paths can't drift apart. The heading goes first and the notices follow, which means the text is reassigned rather than appended to.

In `MoveBack`, the loop announces each move through `recorder.mayMove(index)` and then moves the file. Nothing checks beforehand whether the source directory takes the name. A name can be legal on the target but refused on the source, for example because of different case handling or different forbidden characters. In that case the move is attempted, and only afterwards does `explainRefusedName` try to turn the driver's answer into something readable. I'd rather refuse before announcing anything. So I read the source's rules once before the loop. For each name, if `refusal` returns a reason, I stop with a `MoveFailure` carrying `FsErrorCode::InvalidName` for `SourceDir + name` and that reason. Because the check comes before `mayMove`, nothing is recorded for the refused file, and the files before it have already been moved back as usual.

When a run stops, `RenameRun` calls `endRun(journal, renamed, renamed)`. The third argument probably decides whether the run stays undoable. If a stop leaves a file parked under a temporary name, `renamed` alone can be zero or too small, and that file is lost to undo. Adding `recorder.asideCount()` to that argument keeps such a run undoable. The count of renamed files stays `renamed`. I still need to check what `endRun` does with each argument, so that the sum doesn't inflate anything shown to the user.

The new `anyInterruptedRuns` only delegates to `HistoryActions::anyInterrupted` and is const. Its caller, probably the window's startup, still needs wiring, and I should confirm that `anyInterrupted` exists with that meaning. The planner and `RenamePlan` already carry `targetRules` and `sourceRules`, and `LocalFileSystem` now exposes `targetRules`. Any other `FileSystem` implementation, test fakes included, needs the same rename.

Tests should pin down several things:
- A preview starts with the source and target lines, on the fault paths as well as the plan path.
- When the rules are known, the target line lists the file system name and the right case phrase; when they are unknown, the parenthesis is omitted.
- MoveBack stops with `InvalidName` at the first name the source refuses, having neither announced nor moved it, while earlier files are back in place.
- A run stopped with one file set aside can still be undone.